The main window's tree view has no model yet, so nothing in ConnectTree arranges for one before it looks up the view's selection model to hook currentChanged. There should be a clear spot, ahead of that lookup, where the tree's Qt model over state_.Tree() will be attached.

Today ConnectTree takes ui_.tvTreeView, installs the event filter on its viewport, and then asks the view for its selectionModel(). It only connects currentChanged, with the selection_.Marking() check, when that pointer is non-null. A QTreeView usually gets its selection model when a model is set. With no model attached, that branch is probably skipped. The only hint about the model is a comment saying it arrives with the tree's view support.

I'll add a private member AttachTreeModel, declared in the header next to ConnectTree, and call it right after the event filter is installed and before the selectionModel() lookup. That order matters: the model has to be in place before we ask for the selection model. For now the body is only a comment. It says the components/ui model over state_.Tree() goes into treeModel_ and is set on tvTreeView. So this step gives ordering and a named place, not behaviour. I'm keeping this out of ConnectEvents so that tree setup stays in one place. Once the model is filled in, a test should check that after construction the view has a model and a non-null selection model, and that changing the current index reaches the currentChanged handler.